When the user finishes choosing a single chart and presses Done, the plot screen opens with no charted data. The single-chart path currently skips the graph setup and plotting. It should show the accepted function on the plot, as the Annotated two- and four-chart screens are meant to do.

Right now cmd_Done_Click in frm_PlotSelect1 sets the coordinate frame, gets the frm_Plot1 form, centers it and shows it modally. The graph work was never done: there is only a TODO, and the model store reference is voided so it compiles without an unused-variable warning. So the plot form opens without being set up for s.Num_Plots and without the accepted selection drawn on it. I will call Plot_Setup with the plot and s.Num_Plots, then MultiPlot with the plot and Accepted. The TODO suggests passing a trailing 0, but I can drop it, presumably because the signature in Graph_Plots.h defaults it. That needs a look. The include for the graph-plots header goes in.

The Annotated branch of Next_By_Style has the same gap. There, Plot needs a concrete graph screen rather than a plain Screen, so its parameter type narrows to Graph_Plot_Screen, with a forward declaration in the header. The tests should check real content, not only which form opens. For the single chart, frm_Plot1's Charted.Function[1] should read "Veloc CP". For the four-chart case, the fourth graph's title on frm_Plot3 should start with "Theta5".